The page shell is served without a Content-Security-Policy that matches its inline script and stylesheet. The Router now has to be given that policy, and this fuzz harness builds its Router the same way the real server does. It has to pass the policy so the fuzzed requests reach the same headers.

Right now the harness builds a throwaway HtmlGenerator inside web_page() just to produce the shell. It then constructs Router with program, database, page, port and stream. The Router constructor now takes a page policy after the page, and the server gets it from generator.content_security_policy(). The harness no longer compiles against that signature. It also needs the same policy, because the policy is computed from the generator's script, stylesheet and base URL. A policy that doesn't match would give answers the real server never gives.

I'll keep one function-local static HtmlGenerator, built with the same base URL as before, so the shell and the policy come from the same script and stylesheet. Both strings are cached as statics, like the shell was, so each fuzz iteration only pays for a reference. Router probably holds a string_view, so the static lifetime matters. Building the generator twice would work, but it would recompute the script and stylesheet for no reason. The harness's existing answer checks then run against responses that carry the policy.